Saving to a file name that is a symbolic link currently puts a regular file in place of the link, so the link is lost and the file it pointed to is never updated. Writing through a link should keep the link and replace the file it points to, still atomically.

WriteAtomically creates its temporary next to `path`, in the folder of `target`, and renames it over `path` only when `write` answers 0. When `path` is a symbolic link, that rename replaces the link entry itself. I will resolve the name first: if `fs::is_symlink` and `fs::exists` both hold, I use `fs::canonical(name)` as the working path, otherwise the name as given. I prefer canonical over `read_symlink` because a relative link target would otherwise need resolving against the link's folder, and chains of links would need following by hand. Working from the resolved path also places the temporary in the real file's folder, so the rename stays in one directory, and the mode kept on the new file should come from the file being replaced. I use the `error_code` overloads so a failed lookup does not throw. A link whose target is missing fails `exists`, so it is treated as the plain name.

The parameter becomes `name` so the local `path` can hold the resolved value. The header comment needs a sentence saying that a link is kept and the file it points to is replaced. A test should create a link to an existing output and convert onto the link. It should then check with `lstat` that the entry is still a link, that the pointed-to file's contents changed, and that no hidden temporary files remain in the folder.